Evaluating compiled numeric expressions is slower than it should be in hot loops. Every constant and attribute read is pushed onto a value stack, and each binary operation then pops it again. A numeric result assigned to an attribute is turned into text immediately, even though it is often only read back as a number. I want these expressions, and assignments from them, to run noticeably faster with exactly the same results: the same rounding to six decimals, the same division-by-zero text, the same truth readings and the same evaluation counts. Expressions too deep for the compiled path must still evaluate correctly.

Right now `NumericCode` compiles a tree into a pure stack program. Each `Instruction` carries an `index` (attribute index, node code or jump length), a `skip` count and a `double value` for constants. Attribute names live in `names_`, and `NameIndex` finds them with a linear search. `Execute` runs everything over `stack_`, leaves a non-root value at the bottom of the stack and returns only the count of nodes that And/Or skipped. So every leaf costs a push, every binary node costs two pops and a push, and every instruction is widened by a double that almost none of them use.

I plan to move to an accumulator over a stack of older values, with a slot table `slots_`. Constants go into slots when the code is built, and attribute readings go into slots at the start of each run. An `Instruction` then needs only two int32 operands, `a` and `b`. A binary operation whose right operand, left operand or both are terminals can read them straight from slots, which is what the `Fuse` field on `Frame` tracks while building. The stack then holds only real intermediate results. I prefer this to keeping the stack and caching attribute lookups, because the cost is in the push/pop traffic itself. `attributes_` records whether each attribute is read as a number or as a truth, so the same name read both ways gets separate slots. `Execute` returns the value directly and reports the skipped nodes through an out parameter.

The semantics must not drift. Arithmetic still rounds to six decimals, and division by zero still yields 1.0. A fused terminal is no longer its own instruction, but it is still a node, so `CountNode` has to count it. That keeps `NodeCount` an upper bound on evaluations and keeps the counts that callers add to their evaluation totals unchanged. The And/Or jump lengths now count instructions, and fusion changes how many instructions there are, so the jump patching and the `countAt` bookkeeping need care. I will also track depth while building and set `tooDeep_` past `maxDepth_`, so that a caller can decline the code and evaluate the tree instead. `Clear` must reset the new state.

Elsewhere, the compiled program's assignment path wants the numeric result without going through text. For that it needs to know whether a value code's root is a truth, so I am making `RootIsTruth` public. The attribute store probably needs a way to hold a real value and format its text only when someone asks for it; that part still needs checking against every text reader.

Tests should compare compiled results with tree evaluation for fused left, right and both-terminal operands, for division by zero, for attributes read as truth and as number in one expression, and for And/Or short-circuit counts. They should also cover a deep expression falling back correctly, and an assigned real whose text is read later matching the old formatting.